Workbooks saved with LibroExcel should have every part of the zip deflated at the zip library's normal compression level. Nothing currently pins this down, and the level may differ from normal or vary between parts, for example some parts stored uncompressed or deflated at a fast or maximum setting. The goal is that every entry in a saved file, including the large worksheet, is deflated at the normal level, so output size and speed stay predictable. A test should check this on a saved file.

The saved file's compression level is probably chosen in the zip-writing code behind `guardarEn`. I still need to look at how that code opens each entry and what method and level it passes to the zip library. Nothing enforces a single setting today, so a part could be stored or deflated at a non-default level without any failure. I'll make sure every entry goes through the same path with the library's normal level, then lock that in with a test.

To check this from outside, I'll use the zip's own record rather than judge by file size. Each entry stores its method (8 means deflate), and bits 1 and 2 of its general-purpose flags record the deflate option, where 0 means normal. Writing a zip central-directory parser in the test would be fragile. Instead I'll run `/usr/bin/python3` through `QProcess` with a short `zipfile` script that prints each entry's name, `compress_type` and `(flag_bits >> 1) & 3`. The test then expects every line to end in " 8 0", and the failure message says what the numbers mean.

To give deflate real data to work on, I'll fill 2000 rows with a repeated string in column 1 and computed values in column 2. Several edge cases need handling. If python is missing or hangs, `waitForFinished(60000)` fails and the assert stops the test. If the script prints nothing, the test fails on empty output and shows stderr, so a Python error is visible instead of the loop passing with nothing to check. Lines are split on newlines with empty parts skipped, so a trailing newline causes no spurious failure. The test also needs the `QProcess` include.